The fuzz target's construction of the `query` string is wrapped the old way, with the expression split across two lines at the "+" and aligned under the opening. This no longer matches the project's formatter output. It should be reformatted so the file is formatter-clean and style checks stop flagging it.

Inside LLVMFuzzerTestOneInput, `query` is built by joining PercentEncoded(name, lowerCase), "=", PercentEncoded(value, !lowerCase), "&" and raw. It is written as a continuation line aligned after the opening of the expression, which is what a formatter produces under a shorter column limit or different continuation rules. The current formatter probably prefers breaking right after the "=" of the declaration and putting the whole concatenation on one indented line.

This is purely a layout change. The operands, their order and the lowerCase/!lowerCase choices stay identical, so the Require checks on FormField behave the same. I'll apply the formatter's output rather than hand-tune it, so reruns don't churn. It is worth checking whether other files were reformatted at the same time. No new test is needed: the fuzz target compiling and behaving as before is enough.